Glyph-name lookup doesn't recognise "negationslash", the TeX math-font glyph name for the combining long solidus overlay. PDFs using TeX fonts therefore lose that character when their text is extracted. The name should map to U+0338, like other TeX names such as parenleftBig already do.

The test for glyph_name_to_unicode already covers Adobe Glyph List names, uniXXXX and uXXXXX forms, suffix stripping like ".sc", ligature names like "f_f_i", and TeX extension names such as "parenleftBig" and "summationdisplay". Those TeX names probably come from a supplementary table consulted alongside the standard list. "negationslash" is probably missing from that table, so the lookup likely returns the empty result. The fix I'd make is to add the entry to the same table, mapping it to 0x0338 (combining long solidus overlay). I won't build special-case logic around it.

Other names may still need a look, since TeX fonts carry more of these, but I'll keep this change narrow. Whatever changes in the lookup, the test should pin the exact codepoint for "negationslash" in the existing KnownNamesAndForms case list. Every earlier entry should still pass, including the negative cases like "unicorn" and "uniD800", which confirms the new entry doesn't disturb prefix parsing.